The About box reads the program's title, version and folder directly from application-level globals. This ties the about form to the app layer, and tests cannot give it a different identity. The dialog should be handed the program's identity by its caller instead.

Today frmAbout reaches into app::Title, app::Major, app::Minor, app::Revision and app::programFolder(). It does so for the window title, the labels, its layout texts and the machine.reg lookup. That makes the forms code depend on the app layer, including frmMain's header and the Assets header under app. The identity should be plain data: title, version, folder. The about form takes it through its constructor, showModal and layoutTexts. The application supplies it through programIdentity(), and this test now passes that value to showModal.

Asset loading moves to assets/Assets.h, so the include here changes too. The System Info lambda captures identity by reference. That is fine only because it runs inside showModal, while the reference is alive. The frmAbout object itself stores a copy. displayScale also has to pass the identity into frmAbout::layoutTexts so fitting still measures the real title and version. frmMain's constructor gains the identity as well, probably to pass it on. This test should still check that each System Info press shows the unavailable message, titled Tunefold, over the About box, which stays open.